The test helper can only launch the album build tool. Tests now need to run other programs the same way: in a chosen folder, with chosen locale variables and with output captured. An example is a system tool that supplies the system's own wording for an error. Programs given by bare name should be found through PATH.

Today RunBuildTool does everything inline. It makes a temp dir for the captured output, forks, unsets the locale variables and sets the given ones, builds argv with MUSALBUM_BUILD_TOOL as argv[0], and calls execv on that fixed path. If exec fails, the child exits with status 127. None of this can be reused for another program. Copying the body for a second caller would duplicate the fork, redirect and environment handling. So I'll move the body into a general RunProgram that takes the program name, and RunBuildTool becomes a one-line wrapper. Existing callers keep their signature and defaults.

I'm switching execv to execvp so that a bare name is looked up in PATH. A name with a slash, such as the build tool's path, is still used as given, and the header comment says so. argv[0] now points into the program string, which outlives the exec. A missing program still ends in _exit(127). Tests should confirm that the build-tool cases still pass.